The result board paints the game's rounded amber-tabbed panel with its own inline gradient and border code. Other panels that want the same look would have to copy it. The panel face should be drawn one shared way, so every panel matches and stays consistent.

Right now ResultBoard::paintEvent builds the whole panel by hand. It uses a vertical QLinearGradient from style::kPanel.lighter(125) at alpha 228 to kPanel at alpha 220, with the change at 0.3 of the height. It strokes a rounded rect with kBorder, radius 6, on half-pixel-adjusted bounds, and then fills the amber tab at (10, 0.5, 40, 2). None of that belongs to the result board. It is the game's panel look, and other panels will want it too.

I'm moving it into the ui widgets helpers next to AddLabel and AddButton. The helper takes the painter, the widget whose rect it covers, the point where the light ends, and separate top and bottom alphas. Both alphas default to 255 for opaque panels. The result board's two alphas differ, so a single alpha parameter would change how it looks. I'm keeping the stops and geometry exactly the same, and ResultBoard passes 0.3, 228, 220. The header needs QPainter, and QLinearGradient moves to the implementation file. A render comparison of the result board before and after should show identical pixels.